The job list view, the tree of video files in the main window, is built inside the main window's source file by a local helper. All of its setup lives there: model, selection behaviour, elide mode, grid-line style sheet and header sizing. The window file already carries a lot, and this view-specific detail clutters it. It also keeps the view from being built or checked on its own. The job view's construction should live in its own unit under ui/ so the main window only asks for a configured view. The resulting widget must look and behave exactly as it does today.

Today an anonymous-namespace function, buildJobView, creates a QTreeView named "jobView" and gives it a "Video files" accessible name translated under the "MainWindow" context. It installs a JobListModel before touching the header, because the header's sections come from the model. It then sets extended row selection, no edit triggers, no sorting, a custom context menu policy, a 160 by 60 minimum size, middle eliding, and a style sheet that draws grid lines and restates the selection colours. Last, it stretches column 0 and fixes column 1 at 80 pixels with non-clickable sections. Because this lives in the main window's file, that file has to include joblistmodel.h and QHeaderView only for this purpose.

I'll move the function as it is into a ui/jobview unit with a header, and have the main window include that instead. That lets me drop the JobListModel and QHeaderView includes here. QTreeView stays included because the window still holds the view by that type. A tidy alternative would be a QTreeView subclass. I'd rather keep a plain factory returning QTreeView*, since callers probably cast or store it as QTreeView and a subclass would change the type without any gain. The ordering comment about setting the model first has to travel with the code. The translate context "MainWindow" also needs care: if I changed it, existing translations for "Video files" would be lost. So I keep that context string even though the code no longer sits in MainWindow.

The build system needs the new source and header added, and the call site in the constructor needs to resolve to the new declaration, probably under the same name. A test can build the view on its own and check several things: the object name, that the model is a JobListModel, extended row selection, the elide mode, and the header resize modes, with column 1 at 80 pixels. That pins down that nothing about the view changed when it moved.